The data link that the transfers and checks use to reach the data frame also carries the sessions page's filter operations. These are taking the dialog's conditions, giving them back, reapplying the bar, and resetting after a check. The frame has to forward each of these calls to its sessions page. Any fake of the link, such as the headless one for NomAsg, has to stub all four even when it never filters. The sessions filters should be reachable on their own, from the page that owns them. A whole store and a check should then leave filters alone whenever no such page exists.

Today GuardarTablaAsig gets one EnlaceMarcoDatos and passes it to both QuitarFiltros and DevolverFiltros. Those helpers use it only for CondicionesDialogoFiltro, FijarCondicionesDialogoFiltro and AplicarBarraFiltro. In the same function the link is also used for TablaActual and FijarTablaActual. ComprobarAsignaturas likewise reaches FiltroTrasComprobar through EnlaceMarcoDatos. The frame's versions are one-line forwards to paginaAsig_. The fake link has empty bodies for all four. So the filter calls really belong to the page, and the frame only relays them.

I am splitting them into their own interface, EnlaceFiltroSesiones, which TPaginaAsig installs through Instalada while it lives. I considered keeping a single link and having the frame hand out its page. I rejected that because every fake would still need to know about filters. Separate installation also lets a test supply a filter fake without a frame, or a frame fake without filters. In GuardarTablaAsig I look up the new link next to m and pass it to the two helpers. The frame link stays for the current-table logic and for the eraActual test. Both helpers already treat a null pointer as "skip the dialog conditions and the bar". The table's own Filter and Filtered are still taken and restored either way. With no page installed, the store still clears and restores the table filter, exactly as with no frame today.

A subtle point is the frame's own calls that reset the dialog conditions in FormCreate and gridErroresDblClick. These must now go straight to paginaAsig_, since the frame no longer has those methods. TextoFiltro moves the same way: the page provides it through TextosFiltroSesiones. The frame's ServiciosMarcoDatos override goes, and the header's comment has to describe the split. The page already keeps the conditions and the CondicionesGuardadas cap stays in QuitarFiltros. Once the frame's forward is gone, the page's CondicionesFiltro accessor is replaced by the override.

A test should install only a fake EnlaceFiltroSesiones with no frame. It should check that a whole store reads and clears the dialog conditions and then restores them. The restored set should be cut to the first CondicionesGuardadas. AplicarBarraFiltro should be called once, and a check should call FiltroTrasComprobar with its error flag. A second test with nothing installed should confirm the table's filter state comes back unchanged.